The test for the window that relates terms to periods only checks that clicking "LOA" and "2º QUADRIMESTRE" fills the start and end dates, and that choosing code 999 checks "BALANÇO GERAL". Nothing pins down what adding a term stores, or what the user sees afterwards. Every period (LOA, the three quadrimesters, the annual balance) should preset its own dates and save its own period code with the chosen entity. The new term should become the current row of the term list and be scrolled into view, so the user can see what was just added.

Today the test clicks two period items and compares the `DtIni` and `DtFim` dates. It then calls `EscolhePeriodo("999")` and checks that the balance item becomes checked. The 1st and 3rd quadrimesters are never clicked. The add button (`RzBitBtn2`) is never pressed. So a wrong `QUADR` code, a wrong date or a missing row could reach the database unnoticed. The test also cannot tell whether the list lands on the term just added.

I am turning the check into a table of the five periods. Each entry holds the item caption, the expected start and end dates, and the period code: 901 for LOA, 401–403 for the quadrimesters, 999 for the balance. For each one I click the item, compare both dates, set the entity edit to "2" and press the add button. A loop keeps the cases uniform, so the first and third quadrimesters are finally covered, including the quadrimester-end boundaries 30 April, 31 August and 31 December. LOA is worth keeping because its start and end are the same day.

I check the database with a count, not by reading back a single row. The query counts rows in `QARPA_RELCARGO` matching `CODIGO = 1`, `EMPRESA = 2` and that period's `QUADR` and ISO dates. I take the count before the click and expect one more after it. This tolerates whatever the fixture already holds and makes sure the add inserts exactly one matching row. `CODIGO = 1` is probably the position the fixture opens on; that still needs a look if the test fails there. I also read `QUADR` and `EMPRESA` back from `CdsGrava`, so the dataset the window shows agrees with what was written.

For the view, I require the grid `DBGrid1` to have its current index on the row `CdsGrava.posicaoAtual()` reports. That row's visual rect must lie inside the viewport, meaning it is actually scrolled into view. With five inserts, the later terms could fall below the visible area if the grid only moves its cursor without scrolling. If the window does not already select and scroll to the new term after adding, the add handler needs to be changed to do so. I still need to look at how it repositions the grid after the save.

After the loop I still check `EscolhePeriodo`, now with "403" and the 3º QUADRIMESTRE item. The 999 case is already covered by the loop's click-and-save. Picking a different code also proves the lookup maps codes to items and is not just a leftover check from the last click. The final Esc-closes-the-window check stays as it is.